Three import problems need fixing. First, a TIFF whose resolution tags no scanner writes is taken at its word. An A4 page at 300 dpi tagged 4294967295 dpi comes out as one pixel, tagged 10000 dpi comes out as 74 x 105, and contradictory tags turn it into a strip. A fax's unequal but real resolutions must still be honoured. Second, broken PDFs are refused, but the user only learns that "an error occurred", with no reason given in French. Third, while a large page is prepared the window freezes and "Annuler" takes effect only seconds later.

The TIF-to-TIF converter rescales each page to the target resolution using the page's X and Y resolution tags. When those tags are absurd, the result is absurd too. An A4 sheet scanned at 300 dpi but tagged as enormous collapses to a pixel or two, and one tagged 1 by 300 becomes a sliver that loses all its ink. The page is almost certainly already at the target, so the honest reading of such tags is "no resolution", which leaves the page untouched. I have to keep the fax case working. A fax at 204 by 98 dpi has unequal but genuine resolutions and must still be stretched to 300 dpi both ways, giving 3647 by 10739 from 2480 by 3508.

So the rule cannot simply reject unequal tags. It needs to judge each value against what scanners and fax machines actually write, and judge how far apart the two values are. A fax's roughly two-to-one ratio should pass, while 1 against 300, or 300 against a million or 3.4e38, should not. Values like 4294967295, or a float near its maximum, must be handled before any multiplication, so nothing overflows on the way to a size. I'll probably pick the bounds so that 10000 dpi is refused too, since a page that really were scanned that way would be far larger than A4 in pixels.

To test this I'll write the TIFFs directly with libtiff, setting the resolution tags to each case's floats. The raw fixture writer probably doesn't carry those tags, which is why the test needs tiffio.h. Each page is CCITT G4 at 1 bit and 2480 by 3508, with ink scattered over the rows so that a strip would visibly lose it. The test asserts the exact output size for each case, and the cases cover both huge equal tags, all three contradictory pairs and the fax.

For PDFs, the converter already refuses a catalog that refers to itself, a page tree whose kids loop back, a zero or infinite MediaBox, and twenty thousand nested forms. The problem is that the reason is lost before it reaches the error handler. I want each refusal to carry a French sentence beginning with "Le fichier", to be reported exactly once, and to leave no output file. Both rasterising modes need this, so the test runs with SetRasterInOneRun true and false. The deep-form PDF is built in the test so it stays readable, and the refusal there must come from a depth guard rather than from the stack giving out.

For cancelling, the converter's callback already serves as the window pump when called with a null message, and the cancel predicate decides whether to stop. Both seem to be consulted only between pages, which explains the delay. While a page is being prepared, the converter should keep calling the pump and checking for a cancel. A cancel seen mid-page should end the job at once, return 0, and remove any partial output.

The cancel test uses two 10000 by 14000 grey pages of deflated blanks, which is large enough that preparation takes noticeable time. Its callback counts the turns and sets the cancel on the first one. It then asserts at least one turn, a zero result, and no output file. Together the three tests pin the behaviour down without depending on timing beyond the fact that a turn happens while the first page is prepared.